The error-wrapper tests spread one behaviour across three small tests: falling back to the wrapped error's texts when there is no usable text message. The bare case, the empty-message case, the non-text nested case and the wrapper-around-a-wrapper case each have their own scattered assertions, and a failure does not clearly say which input broke. Fold these into one test that checks every fallback case the same way and reports which case failed. The goal is a suite that is easier to read and extend, with no loss of coverage.

Today three tests cover the same rule. WithoutMessageUsesTheWrappedTexts checks a timed-out error's localizedDescription and description, plus a bare VNError("Flickr", 7). EmptyOrNonTextMessageFallsBack covers an error whose "error" entry is an empty string but which has a localized description, and a handlerError whose message is a map rather than text. WrappingAWrapper checks that wrapping an existing wrapper passes through both the inner text and the description. All of them assert one thing: without a usable text message, the wrapper's localizedDescription comes from the wrapped error. The suite just lays this out case by case.

I'll merge them into one test, WithoutATextMessageUsesTheWrappedTexts, driven by a vector of (inner error, expected text) pairs. The loop runs QNErrorWrapper(inner).localizedDescription() against the expected text and streams inner->domain() as the failure message, so a miss names its case. The rows are NRHTTPRequestErrorDomain, Flickr, QNBoxHandler, the handlerError domain (which I should confirm) and "D" for the wrapped wrapper. Those are probably distinct, which keeps the label useful. The same table style fits the size-string tests being consolidated next to this, so the suite stays consistent.

The two description checks don't fit the table because they compare against different targets. I keep them as plain assertions before the loop: the timed-out error's full "Error Domain=... Code=2 \"...\"" form, and the doubly wrapped error's description equal to once->description(). The old bare.description() was never asserted, so nothing is lost. I'll reuse the timedOut and once variables both in the standalone checks and as table rows, which avoids building them twice. A short comment marks the wrapper-in-wrapper row, since that case no longer has a test name of its own.

Nothing outside the test changes. What the test must still pin down: the timeout description text, the Flickr fallback equal to a fresh VNError's localizedDescription, an empty "error" string yielding "Upload failed", a non-text "error" yielding the nested error's own localizedDescription, and a wrapped wrapper yielding "inner text". NullErrorDoesNotCrash stays separate.